During replay, the Play button blinks between pictures, and the panel's memory grows for as long as it blinks. Also, when a replay reaches the end of the file, Stop is disabled, which leaves no way back to acquisition. Memory should stay flat, and Stop should stay usable after every replay ends.

Right now SetButtonIcon calls PanelIcon(icon) each time a button's icon id changes, so every blink gives the button a brand-new QIcon. Qt caches a button's scaled pixmap under the icon's cache key. A fresh QIcon has a fresh key, so each blink probably leaves another copy behind. PanelIcon cannot keep a process-wide cache, because its own comment says pixmaps must not outlive the application object. So I'll keep a std::map<int, QIcon> on the dialog, fill it once per id with try_emplace, and reuse that same QIcon. The cache then lives and dies with the panel, and I'll update the PanelIcon comment to match.

Separately, OnPlayerEnded re-enables IDC_STOP only when m_replayReadFailed was set. That flag is set in ReadReplayRecord when the last read status was not EndOfFile. A plain end of file therefore leaves Stop disabled. I'll enable Stop unconditionally there and drop the flag, its reset in OnBnClickedPlay, and its store. A test should confirm that repeated toggling keeps one icon entry per id, and that Stop is enabled after both an end of file and a damaged record.